Two separate helpers in the UI shim share the name TextOf but follow different rules. The dialog and message-box one turns a null pointer into empty text. The tooltip one also treats integer resource IDs and the text-callback marker as empty. A reader who meets a TextOf call cannot tell which rules apply without finding the definition. The same name also risks a clash if the two ever end up in one translation unit. Each helper should get a name that says what it does, and behaviour should stay exactly as it is.

In this file, TextOf takes a const char* and returns an empty std::string when the pointer is null, otherwise a copy of the characters. RunFileDialog uses it for the dialog title, the initial directory and the default extension. MessageBox, SHBrowseForFolder and HtmlHelp use it for their text arguments. The tooltip code has its own TextOf. That one returns empty for anything IS_INTRESOURCE accepts and for LPSTR_TEXTCALLBACKA, and otherwise copies. The two share a name but have different contracts, and that causes the confusion.

One obvious fix is to merge them into a single shared helper. I don't want that. The tooltip rules exist because a tool record's lpszText may legitimately hold a resource ID or the callback sentinel. Applying those checks to a message-box caption or a file-dialog title would quietly change what those strings become for odd pointer values. Relaxing the tooltip version to a plain null check would try to read through a resource ID. The behaviours have to stay separate, so the honest fix is two names. In this file I'll use TextOrEmpty, which states the null-to-empty rule. The tooltip helper becomes ToolText, since it exists to read a tool record's text.

This is a pure rename, so every call site in both files has to move together. Here that means the three fields in RunFileDialog and the calls in MessageBox, SHBrowseForFolder and HtmlHelp. In the tooltip file it means ReadTool. The file name in RunFileDialog is built with strnlen bounded by nMaxFile and never went through TextOf, so it stays as it is. After the rename I still need to search the project for any remaining TextOf reference, since other code may call one of the old names.

Since behaviour must not change, tests should pin down the existing mapping. A null title, initial directory or default extension should reach the request as empty text. A null text or caption in MessageBox should do the same. A tooltip record whose lpszText is a resource ID or LPSTR_TEXTCALLBACKA should still yield empty text, and an ordinary string should still be copied intact.